A warm start today hands training a whole loaded model, so only part of what the earlier run learned carries over. Continuing from a saved single-output model should keep its trees, the rounds already done, its base score, any DART tree weights and its morph EMA statistics. That way the resumed run picks up exactly where the saved run stopped.

Right now PreparedTraining holds warm_start_model, an optional engine::TrainedModel that comes out of the artifact bytes and is checked against the training feature count. That drags a whole model into the pipeline. Whatever fits it later has to take apart the pieces a continuation needs. I want the prepared bundle to carry only the continuation state, an optional engine::trainer::WarmStartState named warm_start. So this header swaps its include of the trained model for the trainer's warm_start header. The loader, which has its own include of trained_model, fills that state. It sets stumps, completed_rounds from rounds_completed(), base_score and morph EMA stats when they are present and not empty.

DART weights are passed on only if some stump's tree_weight differs from 1 by more than float epsilon. Otherwise they stay nullopt, so plain models don't carry a vector of ones. The fit dispatch consumes and resets prepared.warm_start.

Tests should check a few things. Rounds and base score should match across a resume. A DART model should keep its weights while a non-DART one gets none. Multiclass and a mismatched feature count should still be rejected.